A mode balloon launched by a mouse move measures its close-on-move tolerance from wherever the cursor happens to be when the balloon is built, not from the move that launched it. Close-on-move should use the position of the launching move when there is one. When it uses the wrong point, balloons close too early or stay open wrongly. Tests should also stop depending on the real cursor's position.

Today the constructor takes launchCursor_ from QCursor::pos(). The move rule compares every later move against that point with the hover tolerance. HelpController::ModeMouseMove already has the global position of the move that triggers the balloon, but it cannot pass it on. So the anchor comes from the real cursor, which can differ from the event, for example with synthetic events. The tests show the cost: they call QCursor::setPos before launching so the two agree. I will let Launch take an optional cursor position, falling back to QCursor::pos(), and hand it to the constructor. ModeMouseMove and the test launchers pass the event position. Making the argument optional keeps other callers compiling.

There is a second problem. CheckCursor polls QCursor::pos() every 30 ms and treats any position outside the tolerance as a move. Once the launch point can differ from the real cursor, a cursor that has not moved at all could close the balloon on the first poll. So I will remember the last polled position, seeding it with QCursor::pos() when polling starts, and skip a poll whose position has not changed. Tests should pin down two cases. An explicit cursor argument decides the tolerance for sent moves. The poll test sets the real cursor first, then checks that moving it 40 pixels closes the balloon.